There is no test showing that a standard-definition source placed after a high-definition one in a merge keeps its true colours in the BT.709 output. The test helper that compares pictures cannot do that check, because the output and the source have different frame sizes. The helper needs to compare two clips of different sizes so that this case can be pinned down.

Today PicturePsnr builds a filter graph that trims each input, resets its timestamps, converts it to the given pixel format, and feeds both results to psnr. The psnr filter needs both pictures at the same size. When the output takes the first source's 1280x720 frame and the second source is 640x360, the comparison cannot run. I want an optional size argument. When it is empty the graph stays as it is now. When it is set, both branches get a scale to that size after the format conversion. Scaling only the larger side at the call site would mean special-casing which input is which. Scaling both to one size keeps the helper symmetric and simple.

Existing callers must keep working, so it is probably worth giving size an empty default in the declaration, which still needs checking in the header. The new ColourMergeTest case merges hd then sd bars with different matrices. It checks that the output colour_space is bt709. It also checks that the section of the output that comes from the sd source, compared at 640x360 in gbrp, reaches a PSNR of at least 34.